The toolbar icon painter has its colours scattered through the drawing code as raw RGB literals, with only ink, yellow and paper given names at the top of the file. That makes the palette hard to see at a glance, hard to adjust, and impossible to share with anything else that should match these icons. I want every colour the icons use to have a meaningful name and to live in one shared place that other code can include. The icons must render exactly as they do now, including the translucent globe grid lines.

Right now the icon painter keeps three colours as file-local constants in its anonymous namespace: Ink (40, 0, 0), Yellow (255, 220, 60) and Paper (255, 248, 220). Every other colour is written inline at the point of use. There is a red book cover, brown page lines, a leather gradient on the briefcase, a grey computer case with a blue screen gradient, four stops on the disc's rainbow shine plus its hub, a dark code panel with green brackets, a sea gradient, land and translucent white lines on the globe, sun, sea, sand, trunk and leaf on the palm picture, and a red bullet in the menu list. Some of these repeat. The computer case grey appears twice, once for the body and once for the stand.

The trouble is not a bug but discoverability and reuse. To change the look of the icons you have to hunt through the painting routines. No other part of the program can pick up "the globe's land green" or "the ink colour" without copying a number. I want the palette lifted out into a shared header of named constants, grouped in a namespace of its own. The painter then pulls that namespace into its anonymous namespace with a using-directive, so the drawing code reads by role: BookCover, LeatherTop, ScreenBottom, DiscRim, GlobeLines, PalmLeaf, MenuBullet and so on.

I could have just extended the existing block of local constants at the top of this file. That would name everything, but it would leave the palette private to the painter, and the point is for it to be includable elsewhere. So Ink, Yellow and Paper move out as well, and the local block shrinks to the grid constant Size, which is geometry rather than colour and stays here. inkPen keeps using Ink. It now gets it from the shared namespace rather than a local definition.

The details that need care are exact values. GlobeLines carries an alpha of 140, and it has to keep that alpha or the meridian and equator lines turn opaque. The disc gradient stops must keep their order against positions 0, 0.45, 0.75 and 1, since only the colours get names and not the stops. ComputerCase replaces both of the identical case greys. That is intended, but I should check that the two uses really were meant to match, and they were the same literal. Pulling a whole namespace in with a using-directive risks clashes with short names like Sun, Sea or Sand. The painter's own helpers (book, globe, palm and the rest) are lowercase functions, so they should not collide. Still, anything else that includes the header probably wants to qualify the names or import them the same scoped way, not at file level. The header should define the constants so that including it from several files does not cause duplicate-definition errors. That still needs a look once the header exists.

Nothing outside this painter needs to change for it to work. Any other code that wants these colours can start including the header later. The build may need the new header listed if the project enumerates headers explicitly, which I should check.

The test that matters is visual identity. Render each icon (book, briefcase, computer, disc, code bracket, globe, palm, menu list) at the 40 by 40 grid before and after, and compare the images pixel for pixel. Any difference means a constant was mistyped or an alpha dropped. The globe should get particular attention because of its translucent lines.